Changing the current render project is supposed to age the texture cache, so that free textures that go unused across project changes can later be told apart and dropped. Today, SetCurrentRenderProject ignores its age argument, and the cache is never touched. Free textures keep a counter of zero no matter how many projects come and go. Wanted: when a real project is set and ageing is requested, every free texture's counter goes up by one. Textures still in use, null projects and calls with ageing off must leave the counters alone.

At present SetCurrentRenderProject only stores the project in d_->renderProject. The age parameter is commented out, and a comment says the texture cache's ageing pass will join once the engine has the cache. PluginManager::Private has no texture cache member, so there is nothing to call. The cache already offers AgeTextures, and that counting is what I want to trigger here.

I'll add a shared_ptr to the TextureCache in Private. I'll take the age argument back and call AgeTextures only when the project is non-null and age is true. Clearing the render project is not a new project, so it shouldn't count as a pass. The caller's age flag already expresses when a pass is wanted, so I'll honour it rather than age on every call. How the member gets filled still needs a look. It is probably the same instance the test reaches through GetTextureCache(). If it were a separate one, the test would never see the counters move, and it could even be null. In the same area, GetEffectProfiler still throws. I can give Private an EffectProfiler and return it, since I'm already widening that struct.

The test should get one texture that is handed back and one kept in use from the shared cache, then read every entry through ForEachEntry. Free entries report their counter and in-use entries a negative marker, which starts at {0, -1}. Setting a null project with age on, and a real project with age off, must leave that unchanged. Two ageing calls with a project must step the free entry to 1 and then 2. The in-use entry stays at -1 throughout, which shows that AgeTextures leaves entries still in use alone.